The database manager's `createTable` and `deleteRow` take a mode integer plus an arbitrary SQL string. Mode 0 runs whatever statement is passed, so callers use "createTable" to issue DELETEs. This is confusing and invites misuse. Table creation should do only table creation, and the mode-driven generic helpers should go.

Right now `createTable(0, stmt)` forwards to a private `execute` that runs any statement. `createTable(1)` runs `CreateTableStatement`. `deleteRow` works the same way: mode 0 runs the given text, mode 1 deletes one row by id. Any other mode returns false. Widgets such as the changes button and the tones widget also prepare their own queries to read a preset's JSON. I am narrowing `createTable()` so it takes no arguments and only creates the table when the database is open. I am dropping `execute` and `deleteRow`, and giving callers dedicated accessors such as `presetData`, `presetRows` and `cachedPreset` in place of raw SQL.

Test code that used mode 0 as a back door to wipe rows has to change. The unit test that trims factory presets at index 40 and above should run its DELETE through a plain `QSqlQuery` on `database()`. It should still check that 40 factory presets remain. The database manager test's `init` changes the same way. The mode-table test `executeHelpersFollowTheirMode` goes away. The double `createTable()` check stays: the first call succeeds and the second fails because the table already exists.